The site test insists that every @2x picture is exactly twice the size of its 1x file. That is the wrong rule. A picture that is stretched into a larger box on the page needs a 2x image big enough for twice that box, or it looks blurry on high-density screens. The check should also confirm that each 1x file matches the picture size recorded for it in the course data.

In siteHoldsTheCourse, for each picture the test loads the 1x and @2x PNGs from the site's pictures folder, checks that neither is null, and then requires two.size() to equal one.size() * 2. That ties the 2x image to the stored image and not to how the picture is displayed. When a caption's picture is stretched into its box, the 2x file is sharp only if it covers twice the box. A 2x file sized at twice a stored image smaller than the box stays soft, yet the current check still passes it.

Each entry c already carries pictureSize and box, plus a stretch flag. I'll compare the 1x image size exactly against pictureSize w/h. The shown size is the box when stretch is true and the stored size otherwise. Then I'll require the 2x width and height to each be at least twice the shown size. I use "at least" and not equality because rounding or a generator that simply upscales a little further shouldn't fail the test. Both dimensions are checked on their own, since a box can have a different aspect ratio from the picture. The header comment is updated to say this. The generator probably needs to produce 2x files from the box size for stretched pictures, and that still needs a look. The label count of 258 is unaffected.